Banner emblems look crude next to the carved friezes and panels in the arenas. The owl, sun and disc are flat blots of colour with no modelling. The "horns" emblem is three rectangles that barely read as anything. These banners hang in the same fights as the relief-shaded masks, skulls and shields, so they stand out as unfinished. Emblems should be painted as raised, lit motifs, like the reliefs: an owl, a sun, a round shield and a comedy mask in place of the horns. Woven stripes stay.

Today the painting kit header declares `paint_emblem` alongside the other flat painters. Its body draws each emblem out of `paint_disc` and `paint_rect` calls with no shading: the owl is five discs, the rays are twelve lines of small discs, and `EMBLEM_HORNS` is three rectangles. Meanwhile a separate relief source builds height-field motifs (masks, skulls, Thebes' shields), lights them from the upper left and casts shadows. That source includes an arena kit header, so it belongs to the arenas rather than to the shared painting kit. The emblems look poor because they never use that machinery.

Rather than teach the old flat routine to fake shading, I'm moving the relief source into the painting kit and adding emblem shapes to it: an owl, a sixteen-ray sun and a round shield with rim and boss, plus a comedy mask that reuses the theatre mask shape. `paint_emblem` moves there too. In this header I'm giving reliefs their own section, declaring the three arena painters (`paint_masks_frieze`, `paint_skull_frieze`, `paint_shield_panel`) with the emblem painter. The old definition comes out of the flat-painter source. `EMBLEM_HORNS` is replaced by `EMBLEM_MASK`, placed after `EMBLEM_STRIPES`. That shifts the enum values, so anything that stores or compares emblems by number, or names `EMBLEM_HORNS`, probably needs a look. The declarations of the three frieze painters in the arena kit header likely go away so there aren't two sets.

Edge cases: banners are roughly twice as long as wide, so the emblem's placement and scale must suit that aspect. Stripes and `EMBLEM_NONE` keep their plain behaviour. A test should check that each emblem paints non-empty, bounded pixels on a banner canvas, that `EMBLEM_NONE` leaves the cloth untouched, and that output is deterministic for a given seed.